When a server connection drops, or the server stops answering in the middle of a table operation, the open table becomes useless. Its prepared statements and any row lock it holds belong to the dead connection. Statements can hang with no limit, and the error messages do not say whether the connection was lost or the server went quiet. What is wanted is for every table step (open, reload, refresh, edit, post, remove, create, empty, copy) to reconnect transparently when it can. The rows the user sees should stay. A server that does not answer should be given up after the configured time-out, and failures should be reported in words that name the fault.

Today the table's constructor hooks only `aboutToDisconnect` to `close()`. Nothing reacts when the server connection goes away under it. `m_statements` stays prepared against a connection that no longer exists, and `m_lockedRowid` still claims a server-side lock. Every failure message comes from `sql::message()` on the raw `QSqlError`, which knows nothing about lost or unanswered connections. Loops like the one in `load()` and the row copy in `copyInto()` can run for a long time with nothing marking progress.

The database side is gaining a `Database::Step` guard. The `Database *` constructor reopens a lost connection when it is the outermost step. The `begin()` helper arms a watch on the libpq socket for the outermost step, and the destructor records `Fault::NoAnswer` if the watch fired. The table's job is to open such a step at the entry of each public operation and to react to reconnection. I want one small helper, `ready(step)`, that fails if there is no database or the step is not reachable. When the table is active and its statements are not yet prepared, it prepares them again. For this I need an `m_prepared` flag. Checking whether the prepared queries are valid would be unreliable after a reopen, because the old `QSqlQuery` objects may still look valid. An explicit flag is simpler. `prepareStatements()` sets it, and `open()`'s failure path and `close()` clear it along with `m_statements`.

On `aboutToReopen`, I only drop the statements, clear `m_prepared`, and forget the row lock. I don't call `close()`, because the rows on screen should survive a reconnect and the next step re-prepares lazily. The alternative of closing and reopening on `reopened` would lose the current row and any edit buffer. Forgetting `m_lockedRowid` is correct because the server released the lock with the session. If a later post depends on that lock, it will simply take a new one through `lockRow`.

Edit, post, writeQueued and remove route a failed `ready` through `handleFailure` with `EngineError::Other` and `m_lastError`, so the error handler sees it like any other refusal. The others just return false. Steps nest and only the outermost counts, so `refresh()` opening a step and then calling `reload()`, which opens its own, is harmless. In `copyInto` the target also needs its own step, checked with `reachable()`. Insert errors should use `target.reason`, while read errors use the source's `reason`. Inside the row loops I call `stillWorking()` on each database involved so the watch is extended while rows keep arriving. Otherwise a large but healthy table would be cut off at the time-out. A new `reason()` wrapper falls back to `sql::message` when there is no database. I'll use it everywhere `sql::message` was used, including `failureOf` and `exec`.

The header has to include `Database.h` instead of forward-declaring `Database`, because `ready` takes a `Database::Step` by reference and `Step` is a nested class. `Table` is already a friend of `Database`, which is what lets it construct `Step` at all.

Tests should pin down a few things. After a forced `aboutToReopen` on an open table, the next `post` or `refresh` re-prepares and succeeds, and the loaded rows and current position are kept. A step against an unreachable server fails with the database's `lastError` and reaches the error handler with `EngineError::Other` for edit, post and delete. `fault()` reports `NoAnswer` after a statement outlasts the time-out plus grace. A long `load` that keeps yielding rows is not cut off. On a file database `timeout()` is zero and nothing is watched, so existing behaviour there should be unchanged.